The log module exposes a public close() that nothing should need to call: a new run's log replaces the previous one, and the program's end closes the file. I want the module's surface trimmed to what is actually used, with no change in behaviour.

Right now open() starts by calling close(), and close() only does file().reset() on the unique_ptr holding the platform::LogFile. That is the whole job of close(): drop the current log so a new one can take its place, or let it go at shutdown. Since the file() holder is a static owner, its destructor already releases the LogFile when the program ends. That makes a separate public close() redundant. It also invites callers to shut the log early, after which write() would dereference a null file().

So I'm deleting close() and putting the reset inline in open(), with a comment saying a run's log replaces the one before and the end of the program closes it. Other callers of close() probably exist, likely in shutdown code, and the header declaration also has to go. I still need to search for both. A test should check that calling open() twice leaves the second file active and that nothing from the first run lands in it.